The test phone carries a full connection-oriented WSP/WTP implementation (session connect and disconnect, transaction IDs, segmented results, acks) only so the browsing test runs twice. It is costly to maintain. Keep the test, browsing over connectionless WSP alone.

Today phoneBrowsesTheSite is data-driven through WspClient::addModeRows. It fetches a mode and builds the phone with it, so the same welcome-graphic and graffiti scenario runs once connection-oriented and once connectionless. Supporting the first mode drags in the whole WTP layer: the PDU enums and flags, wtpHeader, skipTpis, nextTid, and a destructor that disconnects the session. I am dropping the mode entirely rather than keeping the enum with a single value. A one-row data table would only hide dead code. The constructor then takes just the gateway address, and the test drops its _data function and QFETCH.

Other code still uses WspClient::ConnectionOrientedPort. The gateway's free-port check does, because the bearer still binds 9201 even though the client no longer talks to it. That check becomes ConnectionlessPort + 1, with a comment saying why. The test should still pin down the connectionless fetch of the welcome page and its graphic.